The check command judges picture files by its own rules, while the viewer loads them its own way, so the two can disagree about the same picture. A picture that check passes should load in the viewer, and one the viewer rejects should be reported by check.

Right now checkCommand fills DocCheckOptions with the document's directory and sets probePicture to probePictureFile from the command-line side's picturecheck.h. That is a second, separate notion of what a usable picture is. Any hostile case it treats differently from the viewer, such as a directory, a fifo, an unreadable file, a self-referencing or dangling symbolic link, or bytes that are not a picture, gives a check verdict that does not match what a user sees. Rather than keep adjusting probePictureFile to copy the viewer, I will point checkOptions.probePicture at the viewer's probePicture in viewer/pictureload.h. Then there is one rule set. Its signature has to fit the callback type that DocCheckOptions expects, which still needs a look.

Once the include is swapped, picturecheck.h may have no users left. I need to check that and probably delete it along with its build entry. The tests should run the same table of hostile pictures, real encoded formats plus raw bytes, through both the check command and the viewer's loader. They should assert that the PictureStatus agrees and that check reports a problem exactly when the viewer refuses the picture.